Parsing runs the canonicalization pass over every document, even though only some heading forms are ever changed by it. Text with no such heading still pays for a full tree walk. Trimming the common line that already starts and ends with a visible ASCII character also pays for a full Unicode trim. The parser should skip both costs when they can't change the result.

Right now `parse` calls `canonicalize_nodes(doc.nodes)` unconditionally after `parse_block`. Every parse walks the whole tree, though per its header comment the pass only rewrites or fails on particular groups: a "Sync" heading or a level-2 lattice heading. I'll give `ParseCtx` a `rewrite_headings` flag. `parse_group` sets it once a built group satisfies a new `canonicalize_rewrites` predicate, and `parse` runs the pass only when the flag is set. A second walk to decide whether to walk would defeat the purpose, so I record the fact during parsing instead. The predicate has to match exactly what the pass touches, including cases where it errors. If it misses a case, an input that should fail would parse successfully.

Separately, I'm adding a local `trim` that returns the view unchanged when the first and last bytes are in 0x21–0x7F. Otherwise it falls back to `unicode::trim`. Every call site that used `unicode::trim` switches to it, and the `using unicode::trim` in this file goes so that name lookup stays unambiguous. Tests should cover three things. A document with no qualifying heading must come out the same as it does today. A "Sync" heading and a level-2 lattice heading must still be canonicalized. An input the pass rejects must still produce its error. I should also check that a 0x7F byte at an edge really has no Unicode trim meaning, since the fast path keeps it.